Pruning old runs deletes the rows CSV that an undo wrote into the data folder's rows folder. That file should belong to the operator once it is written. It should stay on disk when the run's journal folder is pruned. Undo should stop recording it in the journal for that purpose.

Today `RunUndo::carryOut` adds a "rows" line after writing the rows file: the resolved path plus the four stamp fields from `FileStamp::fields`. `RunLog` keeps it as `rowsFile`, and `prune` calls `removeRowsFile`, which removes the file when the stamp still matches and the name and folder fit the run. To let the file outlive the run, I take out that whole chain: the journal line, the `RunLog` member, the prune step, and the test that covered it. Once that is gone, `FileStamp::fields` has only one caller left, `JournaledFileChanges::confirm`. I drop the helper rather than keep a public function for one use, and build the fields inline.

The inline version must produce exactly what the helper did. That means size, mtimeNs, inode and ctimeNs in that order. It also means four empty strings when `FileStamp::of` finds nothing, so journals written before and after read the same. Where `RunLog::read` parses the "rows" line still needs a look. It probably has to drop that parsing, and it has to tolerate older journals that still carry the line. A test should pin down that confirm writes those four fields, or four empty ones for a missing file. It should also check that pruning leaves an undo's rows file in place.